Each GUI test fixture sets up its own replacement for the app's modal seams: file dialogs, dialog runners, message boxes, the colour dialog and the player's message hook. Each one must also remember to restore them in TearDown. Every copy captures slightly different things, and a forgotten reset leaks a fake into later tests. The player also keeps its own separate message hook that exists only for tests. I want all of these tests, the player window tests included, to share one fake for modal UI. Recording and restoring should happen in one place, so each test only states its answers and checks what was shown.

Today the player test's SetUp calls player::SetPlayerMessage with a lambda that pushes each message's text into a local vector, and TearDown clears it again. The main-form, stage-widget, movie-commands and colour-combo tests each do their own version with ModalSeams::SetFileDialog, SetDialogRunner, TTintelColorComboBox::SetColorDialog or platform::SetShellOpen. Most keep their own request, box or preset vectors, and each resets everything by hand. The player's MessageFn and SetPlayerMessage exist only so tests can watch a message box. That is the same thing the general dialog-runner seam already supports.

My plan is a shared movitest::FakeModals test helper. Constructing it installs the seams and destroying it restores them. It records file dialog requests, message requests (icon, text, buttons), other dialogs' titles, colour presets and shell opens, and it exposes answers to set: fileAnswer and colorAnswer. Fixtures hold it as a member and bind their old names by reference (requests, boxes, answer, presets), so the test bodies barely change. Because it is a member, its destructor runs after TearDown. That ordering matters: the form is reset in TearDown while the fake is still installed, so any close-time dialog is still captured. I have to declare it before the widget members, so it outlives them during destruction. I considered keeping SetPlayerMessage and wiring it into the fake. That would keep a second seam alive for one caller. It is simpler to drop it and have ShowPlayerMessage go through the common dialog runner, so the fake sees it as an ordinary QMessageBox with the player's title.

In this file, the messages vector becomes modals, and assertions read modals.messages[i].text. The SetPlayerMessage calls in SetUp and TearDown go away. TearDown still resets platform::SetShellOpen, because the fixture installs its own desktop handler to track handedToDesktop and desktopAnswers. I need to check that the fake's shell-open restore does not fight this fixture's own installation. Probably the fixture's later install simply overrides it for the test's duration. Elsewhere, the about-box test reads modals.dialogs and the web-button test reads modals.opened instead of installing its own handlers.

The tests should keep pinning exact user-facing text. One case is the unreadable-movie message with the loader's error appended. Another is the "ブラウザで開けません" message when the desktop refuses. A third is that shell-open of a bad movie shows exactly one message and leaves no routed window. Counts matter as well as text, since the player messages now travel through a shared runner and must not be recorded twice.